The tutorial tests wait for device information, and for the connect page's Next button to appear, using fixed 8000 ms time-outs. On slow or heavily loaded machines these waits can run out before the event arrives, so the tests fail when nothing is wrong. The waits should stretch with the environment, the same way across the test suite.

Both waits in the tutorial tests use a literal 8000 ms. One is the QSignalSpy wait on kanvoInfosAreAvailableSignal after the device is plugged in. The other is the QTRY_VERIFY_WITH_TIMEOUT on ConnectPage_Next becoming visible once a controller arrives late. Neither checks timing, only that something happens eventually. A hard-coded budget is therefore only a guess about machine speed, and it is probably what makes these tests flaky on slow runners.

I am passing each literal through TestSupport::patience, the same helper the brush panel, view frames, GL window and analytics tests use. That keeps the scaling policy in one place, where adding a slack here alone would not. I keep 8000 as the base value so the default runs behave as they do now. I leave the assertions after each wait untouched, including the !t->isWaiting() checks, because only the length of the wait changes, not what the tests check.